A picture's colour table can contain several entries that the file gives the same colour. When more than one of them is in use, the picture cannot show which pixels belong to which entry. Users want these duplicate entries in use found and grouped, and a way to recolour them so each one can be seen apart. Grouping must follow the colours as the file stored them, not as they look after edits.

Right now PictureModel only keeps FarbTabelle, which holds the components after the transforms (F applied per component). It also keeps AnzahlFarben. Once an entry is edited or transformed, the colour the file gave is gone, so I cannot tell which entries were the same colour in the file. I don't want to compare drawingColour values. Transforms and edits can merge or split colours, and comparing drawn colours would then group the wrong entries. So I keep fileColours, an array of 256 opaque 0xAARRGGBB values, filled only by a full load. I also keep a Twins array holding, for each entry, the lowest index of its group, or -1. Colour must now be declared before PictureModel.

The loader has to reset twins at the start of a full load and record each file colour. It probably has to call findTwins afterwards. Unused entries and entries past AnzahlFarben get -1. Tests should check the lowest-index grouping. They should also check that recolouring skips reveal colours already in use, gives the same result on every run, and still finds 255 distinct colours when every entry shares one colour.